Loading an XML file can hang forever when the path names a FIFO or a device such as /dev/zero. A huge file is read into memory in full. Loading should refuse anything that is not a regular file of sensible size at once, and the error should name the file and give the reason.

Today load_file hands the path straight to pugixml's load_file. That opens whatever the path names and reads it to the end, so a FIFO blocks and a device or giant file can eat memory. A failure to open or read the file only reports "the file cannot be read", with no reason. I am declaring Max_Xml_File_Size in the header as 64 MiB. The comment says that leaves room for hand-made tables of over two million entries. The bank image builder then needs it in a static_assert tying the XML limit to the image bound. The load itself moves to reading the file through a regular-file reader capped at that size and calling load_buffer with encoding_auto. That way UTF-16 files with a BOM still parse, and pugixml never opens the path.

Checking the path with std::filesystem first and then calling pugixml would leave a window in which the path could change before it is opened. That check-then-open approach would also still block on a FIFO opened for reading. On any failure the document must be reset before raising, as it is after a parse error. The message should read "<path>: the file cannot be read: <why>". Tests should cover a FIFO, /dev/zero and a file one byte over the limit. Each must return without blocking and carry that message prefix. A UTF-16 test should confirm those files still read as before.